The update sequence reads validator answers in three inconsistent ways. The answer to the final download command is read without understanding the extended 16-bit length form, so a long answer there is cut short or the next read starts mid-frame. The collector of stray received bytes looks for the extended length in different bytes than the main reader does. A read-count reply larger than requested can push the count past the buffer. All three paths should agree on one definition of an answer's length, stay inside the buffer, and stop cleanly when the line goes quiet.

Right now `TUpdateSequence` has two answer readers. `ReadAnswer(buffer, max)` reads three bytes. If byte 2 is zero, it reads up to five bytes and takes the 16-bit length from bytes 3 and 4. `ReadAnswerFrame(buffer)` reads three bytes and then `length - 3` more, with no extended form at all, and the download-finish step uses it. `ReadAnswer` also writes `buffer[3]` before it checks `max`. It adds whatever `ReadData` returns to `got` without limiting that to the amount it asked for. Meanwhile `TStrayCollector::Add` uses bytes 5 and 6 for the extended length, and falls back to 7 while fewer bytes are held. So the three places disagree about where a frame ends.

I want one pure function that gives the declared total length from the bytes held so far, and one free reader built on it. The length is byte 2, or bytes 3 and 4 high byte first when byte 2 is zero. The function returns 0 while too few bytes are held to know. A declared length shorter than the header that declares it counts as that header, so a bogus length can never make the reader step backwards. The reader takes its read operation as a `std::function`. That keeps it free of Qt and the driver, so I can test it against scripted byte streams. The sequence's `ReadAnswer` then only wraps `drv_.ReadData`. I considered patching `ReadAnswerFrame` to handle the extended form. That would still leave two readers and a collector that could drift apart again, so I'd rather remove the member and send download-finish through `ReadAnswer(ex, exchange.size())`.

Edge cases I need to handle:
- Clear byte 3 only when `size > 3`.
- Limit each read's count to what was asked for.
- Stop once the line returns fewer bytes than wanted.
- Never read past `size`, even when the frame declares more.

The collector should reset only after the length is known and reached. The length is computed over at most `bufferSize` held bytes.

Nothing outside the sequence should reach its internals. The window used `ReadAnswerFrame`, `FrameBuffer`, `ReceivedCount` and `prepareLimitMs`, which was a mutable public int. I'll make the operations private, drop the accessors, and turn the 60-second preparation limit into a file-level constant. Any caller in the window still needs a look so it builds. The test should feed lines to the reader and check how many bytes it takes and what ends up in the buffer, for these cases:
- a plain frame, and an extended frame;
- a length byte below 3;
- a frame longer than the buffer;
- a line that goes silent partway;
- a buffer of three bytes or fewer, where byte 3 must stay untouched;
- trailing bytes after the frame, which must stay unread.